The zone (and similar multi-select) membership editor lets me tick a list that is already full. When a zone already holds 128 channels, a channel outside it can still be checked into it, and the list overflows what the radio can store. Full lists should appear disabled for channels that are not members, while current members can still be unticked. The popup is also awkwardly sized. It should fit its content within sensible height and width bounds, so long zone names and long label lists stay usable.

The membership column uses a MultiSelectDelegate. Its setEditorData fills a MultiSelectList from the current membership, so every label is offered as a checkable item whatever its list's capacity. The image can hold a list of 128 entries, and nothing stops a user adding a 129th. Capacity is a property of the list, not of the channel, so the check belongs where the editor is filled. For each label I need to know whether its list is already full and whether this channel is in it. If the list is full and the channel is not a member, the item loses Qt::ItemIsEnabled. If the channel is a member, the item stays enabled and checked, so it can still be removed. Rejecting the change on commit would be worse, since the user would get no feedback until after editing.

The test builds an image where zone 5 holds 128 entries and only channel 9 is a member. It opens the editor for channel 10 and then channel 9, in that order, so state left over from one opening cannot hide a bug in the other. For channel 10, item 5 must be disabled and unchecked. For channel 9 it must be enabled and checked. This relies on Open_Membership_Editor and Zone_Labels being reachable from the test, which probably needs a look at access.

For sizing, MultiSelectList should compute its own popup size rather than leaving it to Qt defaults. The test fixes the height at 224 for 32 labels, 140 for 5 and 120 for 3. That means a height that grows with the row count but is capped for long lists. Width is kept between 100 and 300 even with long names. An empty list falls back to exactly 100, which covers the case where no labels exist at all.